In compressed mode, a download from a machine that keeps answering "busy" asks for the same block forever and never finishes or fails. Also, when a download fails or a new request takes over, the partial file is only removed later in the thread loop. A listener can hear of the failure or the new request while the partial file is still on disk. Busy downloads should fail after a bounded time, and the partial file should be gone before either event is reported.

Today Execute calls DropUnfinishedDownload once per loop pass, after Pause and CheckLink. By then Gate may already have switched mRequestType to a new request, and PostFailure may already have posted the result message. Whoever receives that message can still find the partial file. I want the clean-up tied to those two moments instead. In Gate it runs after the new type, phase and payload are stored, so the new request state decides whether a download counts as unfinished. In PostFailure it runs first, before the Post. With both in place, the per-pass call in Execute is redundant and goes. I still need to check that DropUnfinishedDownload leaves a file alone when the new request continues a download. I also need to check every path that ends a download without PostFailure or Gate, since those lose the loop's safety net.

For busy blocks, StoreDataBlock currently asks again under the same number with no limit. I record in mBusySince when busy answers began. Any compressed block, and ParseDataInfo, resets it. Once a busy streak lasts longer than BusyLimit, the download fails with kLinkTimeout. BusyLimit is the timeout for the link kind (mNormalTimeout on a relay, otherwise mDirectTimeout) times mRetries, with at least one attempt, so it matches what a request's attempts could take. Tests should pin down three things. The partial file is gone before the failure message arrives. A busy streak past the limit fails, and one within it does not. An interleaved compressed block restarts the count.